The render command line takes some arguments it should refuse, and the tests do not pin this down. A bad argument placed after --help should still be an error that names it. A bare negative number such as -5, an empty --output=, --bench together with an output file, and a hexadecimal frame like 0x10 should each be refused with a message naming the offending piece. A frame written with a leading zero, such as 030, must mean thirty, not an octal value. Separately, two test files each define their own brown/green/black pixel matching, and that copy should be shared.

This test file drives the render CLI and checks, among other things, these two. First, stills put brown pixels on the projected trunk, green pixels near the projected leaves, and black everywhere else. Second, a table of bad arguments ends in EXIT_BAD_ARGUMENTS with the right text and leaves no output file. The colour check runs through a local Rgb struct with near/brown/green/black methods and a tolerance of 4. The other render test has its own Rgb and its own is_brown/is_green/is_black, with the same target colours and the same tolerance. Both copies must stay in step, and drift between them would make the two tests disagree about what "green" means.

The parser is being reworked. RenderRequest loses its help and version flags. parse_render_args gains a version argument and returns a message string, and main prints that message and stops. Before, main only reached the help check after parsing had succeeded. I don't know for sure whether the parser stopped scanning at --help, but putting --help before a bad --colour is the case that shows it. With the text produced inside the parser, the whole argv has to be checked before anything is printed. So "--help --colour" must fail and name --colour.

Several number and token edge cases need pinning. A frame of "030" must read as thirty. If the number is converted with an auto-detected base, a leading zero would give an octal value, so I test the still at frame 30 with the camera unchanged. For the same reason "0x10" must be refused rather than read as sixteen. Both point to strict base-ten parsing of the whole token. "-5" is a bare negative number that looks like an option, so the error should quote it as '-5'. "--output=" with nothing after the equals sign must not quietly fall back to the next word. "--bench 1" alongside "-o a.png" should be refused and name --bench. Benchmarking and writing a picture probably conflict, but I still need to check how the parser treats that pair.

For the colours, I move Rgb and the three is_ predicates into a small shared header, figure_colours.h, included by both tests. I use free functions rather than keeping member methods, because the other test already calls them that way, and this file only needs its six call sites changed. The brace-initialised Rgb built from a GIF palette entry should still work once the struct is a plain aggregate of r, g, b in the header. I need to confirm that the header keeps int fields, so that building it from the palette's unsigned bytes stays well-formed.

The tests should establish exactly these points. "--frame 030" renders the same scene as frame 30. Each new bad argument fails, quotes its token, and writes nothing. And both test files classify pixels through the same definitions.